The integer-seconds schedule that the solver uses for fast evaluation understands only a daily pair of opening hours. Working-week problems also use open hours given as a calendar of instants, breaks that must be taken between an earliest and a latest time, and windows that bind only the start of a job rather than the whole job. None of these are honoured on this fast path. It should time such tours exactly as the full evaluation does, lateness included, so that solving a realistic week keeps both its speed and its correctness.

Today `compile` turns the daily pair into `hours_`, fills the travel table and the windows, and sets `single_window_` to `!hours_`. `run` steps through work and travel by working out the closed stretch inline from `floor_mod(t, kSecondsPerDay)` against the pair. `keeps_order_` holds when a location has at most one window, or when its windows ascend, there are no hours, and the job is shorter than every gap. `first_windows_` records the first window's start and end as they are. The scheduler's calendar, its breaks and its per-location window rule never enter this code.

I start with openness. Whether `t` is open and for how long is asked in several places, so I give it one answer, `openness(t)`, returning `closed_for` and `open_for`. It takes them from the daily pair, from a compiled `SecondsCalendar`, or treats all time as open. `pauses_` means that either kind of hours exists, and `run` tests that instead of `hours_`. I keep the single stepping loop rather than adding a second loop for the calendar. If the calendar will not compile to whole seconds, `compile` returns nullopt, as it does for fractional hours. `room(t, length)` finds the first open stretch long enough for a break. `open_before(t)` counts open seconds up to `t`, clamped within a day under daily hours.

For a start-only location, `timed_work` places the start with `start_within`. That follows `next_window` one window at a time, pushing past closed time, so windows in any order give the same start. Lateness is measured from that start against `last_closing`. The job then runs pausing only outside the hours. Because such a job may end after its window, the first window's recorded end grows by the job length. A start bound by ascending windows never comes sooner for a later arrival, so order is kept when the windows are ordered. `run` gains an optional `began` so that whole-window work also reports its start. It is written while work is still pending, so a zero-length job still gets a start.

Breaks are checked to be in whole seconds. Under daily hours, one longer than the daily opening is refused, because `room` assumes the next opening fits it. `break_before_` keeps prefix sums of break lengths, and `first_pending` skips breaks whose latest falls before the tour start. `pass_with_break` first times the passage without the break. If the break fits the wait before work begins, it is held there. If the passage ends before the break's latest, the break stays pending. Otherwise the break is taken as early as there is room, and any lateness past its latest is charged. The untravelled part of the leg, measured with `open_before`, resumes after the break. A break may fit a wait that a later arrival creates, so any break disables `keeps_order_` and `single_window_`.

Beyond this file, the header needs the new members, `SecondsClock` needs a pending count, and the calls that the bench and evaluation use for passages, the return leg and break time need a look. The penalizer's key order probably has to include breaks taken.

Tests should compare the incremental evaluation with full evaluation across random week shapes: daily hours, a calendar with 23- or 25-hour days and intervals across midnight, breaks, and start rules at some or all locations. They should pin down start-rule lateness, a break held inside a wait, a break splitting a leg, and refusal of a break longer than the daily opening.